The installer's sources and tests no longer follow one layout. Several lines run past the project's column width: long calls, a lambda body, a string-heavy test table and parameter lists. Continuation parameters of some function signatures do not line up under the opening parenthesis. Wrapped arithmetic puts the operator at the start of the next line in one place. A trailing comment uses a different spacing from the rest. I want the form code and its tests brought to one consistent style, with no change in behaviour, so that future diffs only show real edits.

The form code builds the installer window in createControls, reads the ini file in FormCreate, and runs the install flow in InstallClick. Most of it already wraps at about a hundred columns, but some lines do not. The lit-twin and static-text helpers have continuation parameters that sit a few columns short of the opening parenthesis. The img_install2 and StaticText3 assignments run past the width. So do the text lambda in FormCreate, the setFont call that wraps layoutFontAtPoints around ReadInteger, and the launchRequestFor condition in InstallClick. The height sum in FormCreate breaks before the plus sign, while the project's wrapped expressions probably keep the operator at the end of the line.

The same pattern shows up in the tests and in the package-checking tool. There, the FlowCase and ReadCase tables, the LaunchRequest cases, a trailing comment with two spaces before the slashes, and the RarLibraryBinding construction all break the same width and spacing rules. Fixing only one file would leave the tree as mixed as it is now. So I'll reformat the form source, the install-flow and ini-reading tests, and the package checker together.

I would rather run the project's formatter over the files than hand-edit each line. Hand fixes drift again, and a formatter pass gives the layout it will keep producing. Where a call no longer fits, the formatter can either break after the assignment's equals sign or break inside the argument list. I accept whichever it picks, so img_install2, StaticText3 and the request in InstallClick move their whole right-hand side to an indented next line. The lambda gets a braced multi-line body. The height sum keeps the plus at the end of each line, with the continuation aligned under the first term. I won't restructure anything, for example by pulling out temporary variables, because that would turn a layout change into a code change.

I need to be careful that nothing changes meaning. String literals must stay whole. "Program sucessfully installed!" keeps its existing spelling, since the tests compare against that exact text. The escaped test inputs, with backslashes, quotes, CRLF, the byte-order mark and UTF-8 bytes, must come through untouched. Only the whitespace between tokens should move. The chained stream insertion after EXPECT_EQ in the launch-request test must stay attached to the same assertion. The if-with-initialiser in InstallClick must keep its single-statement body on programLauncher().start.

Other files probably have the same drift. It is worth running the formatter across the whole tree and reviewing anything else it touches. I won't hand-pick files beyond the ones I know are affected. A format check in the build would stop this from coming back, but whether one exists still needs a look.

For testing, nothing new is needed, because behaviour should not change. The existing suites should pass unchanged: InstallFlowTest with its five result cases, LaunchRequestTest, ProgramLauncherTest, and the ini reading rules. Their pass is the evidence that the reflow touched only whitespace. Comparing the build output before and after, or checking that a whitespace-insensitive diff is empty, would confirm that no tokens moved.